The test that checks elements keep their place on the page on every screen only covers documents saved while the window is on the first screen size. A document saved on a different, larger screen is never tested, so a layout regression that shows up only when the document's origin screen differs goes unnoticed. The test should also cover that case. It should not be able to pass by reading a PDF left behind by an earlier run.

Today the test loops over page formats 2 and 3 and always calls OpenWindow with screens[0] before building the page with its three rectangles. It then reopens the saved file at every entry of screens and compares the PDF rectangles against the first run's multiset. So the origin screen is fixed, and the only dimension varied is the viewing screen. I want the origin screen to be a parameter too. Rather than nesting another loop, which would multiply runtime, I'll use a small table of cases pairing format with the saved screen: format 2 and format 3 saved at screens[0], plus format 2 saved at screens[3]. That keeps the existing coverage and adds the one new combination. The SCOPED_TRACE needs to include the saved screen's width so a failure says which case broke. This probably assumes screens has at least four entries.

Once the outer loop runs several cases, one thing worries me. If the export fails for a later case, a stale out.pdf from the previous case would still be in the scratch directory and could be compared as if it were fresh. So before the inner screen loop I remove scratch/out.pdf with Shell("rm -f ..."). The test should pin down that rectangles stay identical across all screens for each saved-at screen.